A data package of only some kilobytes can make the engine allocate far more memory than its size warrants. This happens in two ways. Many index records can all name the same deflate stream. Or a single entry can inflate to vastly more than its stored size. Each case stays under the per-entry cap, but the cost adds up. The engine should treat such entries as damaged. Its memory use should stay in proportion to the file. Opening the package should still succeed, and a lookup there should give no answer. The verifier should report these entries too.

Today the only guard on an entry's decoded size is the per-entry cap of 64 MiB. Nothing checks how far an entry inflates relative to its stored bytes. Nothing checks whether two index records point at the same stored bytes. So 400,000 point records at Tokyo Station deflate to about 25 KB and inflate to about 6 MB. Twenty band records naming that one stream can each cost about 6 MB, while the file stays tiny. A single such record already costs hundreds of times its stored size.

Lowering the cap does not fix this, because many entries can each stay below it and the total still has no bound. I plan two limits instead. The first is a ratio: an entry that inflates to more than 64 times its stored size is damaged, which leaves real blocks, around 5 to 1, far inside the limit. The second is an overlap check at open time. I take the entries that have a nonzero stored size and lie inside the file, and sort them by start. Walking up in that order, any entry that begins before the furthest end reached so far overlaps the entry that reaches there, so every overlapping pair is found in one pass. Zero-size entries are left out, since an empty entry at any offset is harmless. Entries past the end of the file are already handled elsewhere.

Other code is affected. Existing loader tests used runs of a single character that now break the ratio limit, so they need sparse data that deflates to about a sixth. The "whole file" case has to become "all but the last byte", so that it no longer overlaps the "last byte" case. The verifier's message for inflation failures must mention the ratio, and the verifier needs its own overlap report.

The new test builds both packages: twenty records sharing one stream, and one record alone. For each, it measures peak allocation while exercising, opening and looking up. The peak must stay within 64 times the file size plus 4 MiB. Open must return KAVREL_SUCCESS, and the lookup at 35.681236, 139.767125 must return KAVREL_NO_ANSWER.